The print test that checks the PDF metadata still asks the shell for its visible graph to get the chart title. The title should come from the chart shown on the selected page, so the test follows where the displayed chart is now looked up and stays correct.

Right now PrintsStartFromThePrinterSetupChose asserts that shell::VisibleGraph() is non-null. It then passes that graph's MainTitle() to PdfDescribedAsOurs, along with the chosen output and "Lumivar 4.6.4". The test probably relies on the shell keeping one global "visible graph" that the print path also reads. If the displayed chart is now looked up per page in the charting layer, that lookup is where the printed title comes from. The test should read the title from the same place. Otherwise it could compare against a stale or null graph, or fail to build if the shell accessor goes away.

So I take the graph from charting::ShownGraph(gSelPage), the selected page. Both the null assertion and the title argument use it, so they check the same object. I need to check that gSelPage is the page this print actually renders. Other tests that still call shell::VisibleGraph() probably need the same switch. The test should still pin down that the PDF's title is exactly the shown chart's MainTitle() and that the creator string is unchanged.